When a login attempt fails during its replay, the client's own relogin takes over, and the login stops trying and returns a failure. This happens even if the session recovers moments later. Hosts are also not told that a "failed" client keeps relogging in and can still deliver callbacks. Logins should keep their tries and report success when the session recovers within them. The interface should state this contract plainly, so hosts know whether to Close or wait.

Today a login's tries stop early. Once an attempt of its own has run, a later attempt that finds the heartbeat thread's relogin holding the run ends the loop unreported. The login then returns its last attempt's code. So a host can see a failure while the relogin logs the session in right after. The interface comment on LoginByServiceDiscovery only says that a login waits out a concurrent Close. It says nothing about the retry counts, the relogin, or what a failed login leaves running.

The behaviour moves into LoginTries and LoginRun. The login keeps its tries and counts the session as its success when a link opened since its own attempt began is logged in. The interface must then spell out the contract. It should cover login_try_count and login_discovery_try_count, a second apart, against each server in turn. It should say the call returns 0 whether its own attempt or the relogin succeeded, and otherwise returns its own last code. The relogin only exists for a client that was logged in since its last Close. After a failed return, OnLoginSuccess, OnReconnect and records can still arrive, so a host that gives up must call Close or let the factory go of the client. Once process exit has begun, a login is refused at once with ERR_START_HANDLE_THREAD. KvrGatewayClient's Login and LoginByToken should point here. Tests should cover every login variant against servers that stay silent, break after the replay, or recover.